When the chooser test that types a path leading out of the game folder fails because the wrong number of message boxes appeared, its failure message is useless or worse. With no box at all it reads past the end of an empty list, and with several boxes it shows only the last one. The failure should report how many boxes appeared and what each one said.

Today the count check in the typed-path test is ASSERT_EQ(boxes.size(), 1u) << boxes.back().text. The streamed message is evaluated only when the assertion fails, which is exactly when the vector may be empty. Calling back() on an empty vector is undefined behaviour, so the test can crash or print garbage in the very case we most need to diagnose. When two or more boxes appear, only the final box's text is printed, and the earlier ones, which probably explain what went wrong, are lost. I could guard with an emptiness check in place, but a small helper at file scope that prints the count and then every box's text, separated by a marker line, covers zero, one and many boxes in one go. It can also be reused by other assertions on message boxes in this file.

The assertions on boxes[0] after the count check can stay as they are. ASSERT_EQ returns before them if the count is wrong, so they only run with exactly one box. A test of the helper itself isn't needed. What matters is that a failure with zero boxes no longer touches a missing element, and that the output lists each box.